Two keyboard test fixtures, DialogKeys and ListViewTyping, each carry their own copy of the same setup. Each fills the panel's list, focuses it, pumps and clears the log, and each has a Press helper that reads and sends a named key. The copies can drift apart, and further keyboard tests would copy them again. The shared setup should live in one place that both tests use.

Today both fixtures derive from ::testing::Test and each owns a DialogProbe named panel. Their constructors call panel.FillList(), SetFocus(panel.list), panel.Pump() and panel.log.Take(). Each has an identical Press(name) that parses the key with UserInput::ReadKey, asserts the parse, and calls UserInput::PressKey with a pump callback. The only difference is that ListViewTyping also sets probe::CurrentDisplayAnswer() to Numbered. I'll move the shared pieces into a base fixture in tests/support/PanelKeysFixture.h: the panel member, the constructor sequence and Press. Both classes then derive from it and drop their UserInput and DialogProbe includes and the DialogProbe using declaration.

ListViewTyping keeps only its display-answer line in its own constructor. The base constructor now runs first, so Numbered gets set after FillList and after the log is taken, not before the focus change. I should check that no Numbered text is asked for during that setup. Otherwise the existing tests should pass unchanged, which is the real check.